The online test for dragging a music EQ band reads the frequency index back from the model and then checks that the simulator's saved memory matches it. The test never states which index the drag should produce. If the drag mapping drifts, it still passes. It should pin the expected value.

The test ADraggedMusicBandReachesTheSimulatorsMemory releases the marker at its centre. It already asserts that the gain slot, model().view(kPageMusic, 22), equals 147 (+5.4 dB). For the frequency slot it only captures model().view(kPageMusic, 21) into `index` and later compares the saved simulator memory at pageOf(frequency)/slotOf(frequency) against that captured value. That is circular. Whatever frequency the drag lands on is accepted, so a regression in the position-to-frequency mapping would go unnoticed. The test only shows that some value made it through.

I want the frequency handled the same way as the gain. I'll assert the model view equals 77, which the comment records as 86.7 Hz, right after the release. Then the saved memory check can use the literal 77 instead of the captured variable, and the `index` local goes away. The model value and the device value then each have a fixed expectation.